After a field box has been given a custom background, for example a greyed look while it is unusable, nothing puts it back to the normal system background when it becomes usable again. Boxes that get re-enabled need to look exactly like ordinary input boxes again, in every palette state.

FieldBox today has setBackColour, which writes one colour into QPalette::Base for all colour groups at once. There is no way to undo that. A box that was greyed out and later becomes editable again, as probably happens when direction entry is switched on and off in the converter form, keeps whatever Base colour it was last given. Calling setBackColour with some hard-coded white would not match the theme. It would also flatten the Active, Inactive and Disabled distinctions the style normally has.

So I add useWindowBackground. It reads QApplication::palette(this), so widget-class-specific application palettes are respected. It copies Base into the box's own palette for each of Active, Inactive and Disabled, touching only Base, so any text colour set through setTextColour stays. This needs the QApplication include. A test should darken a box, call the new method, and check that shownBackColour, or Base in each group, equals the application palette's value.